The loading tests have two near-identical cases about unloading the plug-in right after an event's handling stops it from inside. One stops inside and lets the host close it. The other also closes inside. The two share almost every line: load, open, start, send one event, unload, repeated over many cycles. They differ only in who closes, the event name, the cycle count and one final check. Keeping two copies invites drift. I want one parameterised test covering both handlings, with the same cycle counts and checks as today, and each case still reported under its own name.

Today UnloadRightAfterAStopFromInsideTheEvent runs 200 cycles. Its onDeliver hook calls only stopOfTheLoadedPlugin, it expects "STOP|S|0|" for a "STOP,S" event, then calls plugin.Close() and plugin.Unload() from the test thread, and asserts that StillLoaded() is false. UnloadAfterACloseFromInsideTheEvent runs 20 cycles. Its hook calls stop and then closeOfTheLoadedPlugin, it expects "CLOSE|C|0|", and it unloads without asking whether the library is gone. The reason for that gap is that after a Close made on the listener thread, the loader may keep the library mapped until that thread's thread-local destructors have run. Everything else is the same.

I'll fold both into a value-parameterised fixture that derives from LoadingTest and WithParamInterface. The parameter is a small struct holding a name, a closesInside flag and a cycle count. I prefer this to a plain helper function called from two TEST_Fs because the fixture setup, port and host already live in LoadingTest, and gtest then reports each row under its own name. A lambda turns the row's name into the test suffix, so failures read "StopInside" or "CloseInside" and not an index.

The hook has to stay a captureless lambda that works through the file-level function pointers, so I can't capture the row. I'll set closeOfTheLoadedPlugin to plugin.Close when closesInside is true and to nullptr otherwise. The hook always stops, then closes only if the pointer is non-null. That pointer is left over from the previous cycle or the other row, so it must be reset every cycle, and the nullptr branch does that. Both rows now send the same event. I'll call it "INSIDE,I" and expect "INSIDE|I|0|". This depends on the test plug-in echoing any event name the same way, which it probably does given how the STOP and CLOSE cases behave, but I'll check how FirstEventFor formats its reply before relying on it. When the row does not close inside, the test thread calls plugin.Close() before Unload(), as the stop case does now.

The StillLoaded check must stay conditional. It is asserted only in the stop-inside row. Asserting it after a close from inside would fail whenever the loader legitimately defers the unmap, and that would be a flaky test, not a real bug. The merged comment has to keep that caveat, along with the main claim: Close must not return while the self-stopping listener thread is still inside library code that dlclose unmaps. I'll keep the cycle counts at 200 and 20 as before. The close-inside path is the slower one, and raising its count isn't part of this.

Nothing outside this file should need changing, as long as the plug-in echoes arbitrary event names. What the test pins down is the same as before. For the stop-inside row: every cycle delivers the event, Close from the host thread waits for the listener, and the unload actually takes effect. For the close-inside row: Close from inside the handler does not hang, and the unload right after it does not crash the still-running thread.